The packet log window gets in the way while traffic is flowing. Each new entry goes in at the caret. If the user has selected text to copy, the entry replaces that selection. The view also jumps to the newest line, so anyone who scrolls back to read older entries loses their place. The window should also stay beside the main and administrator windows without ever blocking them. Wanted: new entries always go at the end, the user's selection stays intact, and a scrolled-back view stays put until the user returns to the bottom.

Today CDlgLog::AppendPacket writes each line with insertPlainText. That inserts at the text box's caret and replaces whatever is selected. Then, if the box is visible, it calls ensureCursorVisible. Without user interaction the caret sits after the last entry, so this works. Once someone clicks or selects, though, entries land in the middle of the text or overwrite the selection, and the view is pulled back to the caret. ToggleVisible also calls ensureCursorVisible on show, so it has the same weakness.

I'll insert through a QTextCursor of my own, created on the document and moved to End. The user's cursor and selection then stay as they are. For scrolling I'll track whether the view was at the bottom with a member flag, updated from the scroll bar's valueChanged signal (value >= maximum). I'm not comparing value with maximum inside AppendPacket itself, because a large insert changes the maximum, and the flag records what the user last saw. After the insert I either jump to the new maximum or restore the previous value, so the view doesn't drift. Emptying the box, whether by the 2000-entry limit in AppendPacket or by OnClear, resets the flag to true, since an empty box has no position to keep. On show, ToggleVisible scrolls to the maximum only when following. Separately, the dialog becomes a Qt::Tool window with setModal(false), so it stays in front of its owner without blocking it. The header comment should describe both behaviours.

The test should append enough entries to make the box scroll, select block 1, and scroll to the top. After one more entry it should check that the selected text is unchanged, the block count is 302, the text ends with the new RECV line, and the scroll value is still 0. Then it should scroll to the bottom, append again, and check that the maximum grew and the value equals it. It should also assert the tool flag and that the window is not modal.